This frame-rendering tool sends loader messages through a process-wide message service that it installs at startup. The display setup and graphics loaders now take a message sink as an argument. The tool needs to pass its own printed-message sink to them, so it keeps building and printing loader messages, with no global service involved.

Right now main installs a PrintedMessages instance through messages::SetMessageService right after constructing the QApplication. InitDirectDraw, LoadGraphicsLibs, LoadPictureDefs and LoadSpriteDefs then reach that global implicitly. The three loaders' signatures in the graphics tables header are now changing to take a messages::MessageService&, as is InitDirectDraw's, and the battle session passes its parts_.messages in the same way. So this tool's calls no longer match and have to pass something explicitly. The simplest fix is to keep PrintedMessages as a local in main, declared where the global used to be set. It outlives every loader call and the drawing code after them, so passing it by reference is fine.

I don't want to keep a global setter just for this tool. That would undo the point of the change. PrintedMessages probably already implements MessageService, but I still need to confirm it converts to that reference. The InitDirectDraw failure path still returns 1. The sprite count print to stderr stays as it is. Nothing in this tool has a test. Building it, then running it once and checking that a too-full definition file still prints its message, would confirm the wiring.